The log's cross-process guard is a named system semaphore. It has to be unlinked by hand, and the tests clean it up themselves. When the log grows too large or its directory changes, the file is moved in a way that can lose or double another process's lines. Lines written after the unload depend on records the library has already given back. I want one per-log-file lock that several processes share and that leaves nothing behind. A rotation or move must never drop or repeat a line, and late lines must stay harmless. A fresh start must end the late-line mode.

Right now LogStart derives a semaphore name from the log path with SemaphoreNameFor. It strips a trailing ".log" and turns '/', '\\' and ':' into '_'. It then resets the old handle and opens a NamedSemaphore with that name and a count of 1, and logs "LogSem" with the name, or "NULL LogSem" with the last system error. When the directory changes, it deletes the target and calls platform::MoveFileTo(oldPath, path, true). The writer side rotates to ".old" with the same move, and it holds the semaphore around each line. A named semaphore is a global object that persists until someone unlinks it, which is why the config test fixture has to call Unlink in TearDown. It also probably survives a holder that dies mid-line.

I'm replacing it with a process lock opened from a name and a directory, stored as log.lock, lockName and lockDirectory. The lock then lives beside the files it guards rather than in a system namespace, and the fixtures can point lockDirectory at their temp dir and drop the unlink. I keep the name derivation exactly as it is, but take it out of the anonymous namespace as LogLockNameFor so the writers and tests can compute the same name. The writer acquires with kLineLockMs and goes ahead unlocked if the wait runs out or the lock could not be opened, so logging never blocks its caller.

Both file moves, rotation and directory change, should go through one shared MoveLogFile. The writer comment promises that no line of any process is lost or doubled by another's rotation, and having two move paths would invite them to drift. Late lines move out of LogState into static plain storage in the writers. A fixed path buffer plus atomic flags means a late caller never touches released records. LogStart must therefore call EndLateLines before taking the log mutex, or a reload would keep writing to the stale path.

Tests should pin down a few things. A second process holding the lock makes a writer wait, and the writer then proceeds. The config fixture works with a lockName that has no leading slash and a temp lockDirectory. The header bytes after StartAtLoad match what the tests now expect. The "NULL LogSem" branch still reports when opening fails.